The splitting, joining and verifying code works, but it is getting hard to maintain. The segment-number limit is written as a bare 0xFFFF in several places, and "size unknown" is a bare -1. The join repeats the same "stop, clear busy, record the bad file" steps in three spots. The join's copy loop and the verify routine have each grown long and mix several jobs. I want these cleaned up with no change in behaviour: the same messages, the same verdicts, the same files named as bad, and the same segment limit, so that later changes to this area are safer.

The copy loop in Joiner does several jobs in one function. For each later segment it checks that the segment is not the output or the target, opens it, measures it, copies it and hashes it. When the loop ends it handles the zero-data case in two parts: a first segment that carries data beyond the header is refused as too long, and otherwise only the header is hashed and matched. Trennsegmente_Pruefen reads the header, builds the SetCheck, walks the name chain, hashes each segment in three ranges (header, needed data, trailing bytes) and then lists the checksum entries the chain never reached. The literal 0xFFFF appears as the segment cap in CutSegments, OutputIsSegment and the verify loop, and as a mask in the join's path step.

I plan to name the cap kLastSegmentNumber and use it everywhere 0xFFFF appears. It has to be exactly 0xFFFF, all ones in 16 bits, because the join still uses it as a mask before casting to uint16_t. I need to check where that constant is defined and that it has this value. I will also give OpenSize's failure value a name, kSizeUnknown. Callers do not change, since a negative size still clamps `take` to zero.

Three places in Joiner end a join on a contradicted hash: SegmentMatches, the WholeDiffers branch of Commit, and the check of the unpacked file. Each sets the verdict and the bad path, clears busy and returns false. I will put that in one helper that takes the verdict and the path. SegmentMatches becomes a short-circuit `||`, so check_->bad() is still read after Segment() has run. In the unpacked case, DeleteFile still runs before busy is cleared, and the verdict written again is the same WholeDiffers. Refuse becomes a one-line forward to pz::Refuse with the ui. I still need to confirm that pz::Refuse clears busy and then shows the message the way the member version does now, or the order of visible effects could change.

Instead of loosening the loop, I will split it into smaller functions. Opening a later segment, together with its same-file guard, becomes one helper, and the zero-data tail becomes another. The early check `dataSize != 0` makes the tail a no-op for normal sets. For verify, the hashing of one segment moves into a function that returns the bytes taken, and the chain walk moves into one that returns `covered`. Both sit in an anonymous namespace. Trennsegmente_Pruefen keeps the header read in a scope block, so the first-segment handle closes at the end of that block instead of through an explicit Close(). That is equivalent, since nothing reads it afterwards.

There are edge cases to keep in mind. The zero-data set must still reach the header-only match, and only when the first segment has no extra bytes. A failed open still goes through Fail with kReadFailed and errno, and errno is read right after ::open as before. The verify walk must still stop at the first missing segment, still record it as Missing, and still add unreached listed names afterwards. In HashSegment, `needed` is computed from `covered` before the call, which keeps the clamp the same.

Tests should pin the current behaviour: the too-long message for a header-only set that has trailing data, a match for a true header-only set, the "output is a segment" refusal on a later segment, the bad path being the checksum-named segment or the target or the unpacked file (and that the unpacked file is deleted), and verify reports with Matches, Differs, NotListed and Missing entries. A test near the segment cap would also confirm that the named constant did not shift the limit.